When a call to the QX480 driver fails, the caller gets only "false". It cannot tell a silent device from a refusal, a corrupted answer, a dead port, a loopback echo or its own bad arguments. The command-line session has to send raw frames itself just to tell a refusal from silence. A late answer to an earlier request can also be taken as the answer to the current one. Callers want to learn why a call failed and to get answers matched to their own request. They also want to set periods and times as exact device counts, and to read every channel's timing in one go.

Today every public call returns a bool, and nothing more comes out. SendFrame and SendFrameU32 go through Exchange(request, out, timeoutMs). It purges, writes, and asks RecvFrame for the first valid frame, and RecvFrame itself returns only a bool. Write commands go through SendWriteCommand, SendWriteWords and SendTime. The frame observer sees Sent and Received frames, and it sees a received frame before its tail and checksum are checked. Because the commands return only a bool, the session layer calls SendFrameU32 directly and inspects the response with IsWriteSuccess to split Silent from Refused. It also builds the two count words of a time request itself with CountWords. That is driver knowledge sitting in the wrong place.

The wrong-answer problem comes from RecvFrame not knowing which command it waits for. If a response arrives after the 1000 ms limit, it lands in the next exchange's window after that exchange has purged. It then passes as the new request's answer. The existing test hides this by sleeping before the next call. I will pass the command code down to RecvFrame and take the first valid frame that carries it, dropping frames of other codes. This does not cover a late answer to an earlier request of the same command. The protocol has no sequence number, so I can only say so in the header comment rather than pretend it is solved.

For reporting, I add an overload of each call whose last argument receives an outcome with a status, instead of changing return types. The existing bool forms stay as they are, so callers keep compiling. I am rejecting a "last error" member. The object should keep no error state between calls, so no stale reason can outlive the call that produced it. The statuses cover the exchange's own failures: NotOpen, BadArgument, WriteIncomplete, PortFailed, NoAnswer and CorruptAnswer. Commands add Refused, and queries add ShortAnswer and Echo. Argument refusals must still touch nothing and send nothing.

Some edge cases need care. A query request carries option NONE and no parameters, and no device answers that way. So a short answer in exactly that shape is our own request coming back, and I report it as Echo rather than ShortAnswer. SendFrame and the queries still do not judge the answer's option word; only commands judge acceptance. SetTriggerPeriod(0) is a BadArgument. RecvFrame now returns a status rather than a bool. The observer gains a Dropped direction for stray bytes, frames of another code, frames that failed their checks, and a frame still incomplete when time runs out. Received then means only the frame taken as the answer.

Internally, SendWriteCommand and SendWriteWords fold into one SendWrite taking the outcome. A new SendCounts serves both the exact-count setters and SendTime, so the word layout lives in one place. Queries share a private Query member that checks a minimum parameter size. I add ReadTimingBlock to read all eight channels and the device-wide values in one exchange. The session should switch to SetDelayCounts and SetPulseWidthCounts and drop its own CountWords. It should map each status to a message and stop sending raw frames.

Tests should pin several things down. Each outcome form's bool must equal outcome.ok(). Refused arguments, including the new calls, give BadArgument and send nothing. A device refusal reports Refused along with the command code 0x09 for pulse width. Dropped and late answers both report NoAnswer, after at least about 950 ms and well under 2500. Right after a late answer, the next query succeeds with no sleep. Foreign frames and stray bytes ahead of the real answer are dropped, and the call still succeeds.